The run driver is about to echo the input before converting units, and that echo needs a pile: sections, soil layers and a load case. The keyword-reader tests build bare inputs with only a title or options. Those inputs would now fail, so the tests would report echo failures instead of checking keyword parsing. The test inputs need a minimal valid pile so they keep testing what they mean to test.

`InputWithOption` and the long-line test build their own input strings: a header, OPTIONS or TITLE lines, then END, with no SECTIONS, SOIL LAYERS or LOADING. Once the driver calls `EchoInput` ahead of `ConvertToInternalUnits` and returns if `Failed()`, a run of these inputs probably stops at the echo, because it expects a pile to restate. `MinimalInput` in the shared helpers has the same gap. I am moving a minimal pile into a shared `PileInput()` so that both `MinimalInput` and these hand-built inputs can use the same block. I don't want to switch these tests over to `MinimalInput`, because they control the exact OPTIONS lines or the overlong TITLE themselves.

The pile must go before END. In the long-line test, END still carries its 300 trailing spaces, so that part of the check stays the same. The tests should keep asserting `Result` 0 and the title cut to 256 characters. The run-driver test's plot check changes because case 1 now exists with length code 1, so its expectation becomes entry 1 instead of 0.